When the lock directory belongs to another user or is writable by others, the code moves it aside and logs a warning. That warning builds its source-file and line prefix by hand, which differs from the rest of the project's logging. The warning should go through the shared logging convention so messages stay uniform and easier to maintain.

In move_aside, once renameat2 with RENAME_NOREPLACE succeeds, the code calls syslog at LOG_WARNING with a format that starts with "%s:%d", fed by KORA_SOURCE_FILE and __LINE__, then names kLockDir and the aside path. Other files in this change replace the same hand-built prefix with KORA_LOG, which takes a priority and a format carrying only the message. I will do the same here, so the prefix is built in one place and can't drift from call to call.

KORA_LOG probably comes from core/report.hpp, so I need to include it. The current includes have core/export.hpp and core/fd.hpp, and it is not clear whether either already pulls report.hpp in. The message text, its arguments and LOG_WARNING stay the same. The EEXIST retry and the return values don't change. Any test should still see the warning text, and I should check that KORA_LOG adds the file and line prefix itself.